Code that holds only the general database and file interfaces cannot call DBInsert (store a record only when its id is free) or DBTransaction. Today they sit only on the concrete backend classes and the store. Both should be usable through those general interfaces, with the same behaviour on SQLite and Postgres.

Today the store interface declares DBTransaction as a pure virtual, along with its whole contract: atomic visibility, writers waiting, rollback on exception, and nested calls rolling back only their own writes. DBInsert is a plain non-virtual member on both SqliteFile and PgFile, each carrying the same comment. A caller with a DBAFile therefore has no DBInsert, and a caller with a DBADatabase has no DBTransaction unless it casts down to the store. I would rather declare both in dba.h than push callers into dynamic_cast. The contract comments move there with them. The backends then mark DBInsert as override. In the store header I keep only what is specific to the store: DBInsert journals what it stores, and nesting holds on every backend. Moving SqliteDatabase::DBTransaction's definition is just reordering. Any other implementers of these interfaces, such as fakes, probably now need both methods, and that still needs a look.

A contract test on both backends should pin down three things. First, a taken id makes DBInsert return false and leaves the old text and a single history version. Second, a free id is stored with exactly one version. Third, an empty id raises kErrStorage. The process-spawning helper and the tagged temporary database are probably for multi-process tests of the same contract.